The Smudge Stick shell test checks the effect against a model written inside the test file. That model borrows the module's own toolkit routines for colour conversion, levels and ranking, and it reads noise by reseeding and drawing the module's global generator. So the check is partly circular, and the test has to reseed twice around every model. Graphic Pen, Sumi-e and Film Grain are moving to standalone whole-area references with a generator of their own, and Smudge Stick should do the same. Its shell test should compare the two passes, selections, previews and photographs against that shared reference.

Right now `SmudgeStickModel` in this test rebuilds the effect over the whole image. It converts RGB rows to HSV with `RgbToHsvRow` and takes the value channel. It builds a histogram and an auto-levels table through `BuildAutoLevelsLut`, with dark point 60 − 2.75·area. It mixes each value 0.8 : 0.2 with noise, adds the gained highlight, and then takes rank `kRank[length]` of a (length+3) × 3 "\" band through `DiagonalBandRank`. The noise comes from `DrawNoise`, which calls `ModuleRand() / 128` once per pixel, so the tests seed with `ModuleSrand` before drawing, and the main and selection tests seed again before `RunEffect`.

There are two problems with that. First, the model leans on the same toolkit code the module uses: the conversion, the levels table and the band rank. If one of those is wrong, the model and the module agree on the wrong answer. Second, the model shares the module's global generator, so the test has to draw noise first and then put the generator back. That is easy to get wrong, and it is why the preview test has to pre-draw two noise vectors in a fixed order.

The neighbouring effects are being moved to per-effect references under the tests tree, wrapped for a whole image by `OverImage` from the common reference header. Each reference draws from a `ref::ModuleRandom` seeded explicitly, whose sequence follows the module's. I'll write a Smudge Stick reference the same way and reduce `SmudgeStickModel` to a thin wrapper. It takes the controls and a `ref::ModuleRandom&` and calls `ref::SmudgeStickReference(p, length, area, intensity, random)`. Keeping a local wrapper named `SmudgeStickModel` keeps the call sites short. Passing the generator by reference is what lets consecutive models continue one stream. The toolkit `rowops` and `tables` includes go away, and `DrawNoise` with them.

At the call sites I construct `ref::ModuleRandom random{seed}` with the same seed the old code passed to the first `ModuleSrand`: 3 + clamped area, 11 for the selection case, and 5 for the preview case. The `ModuleSrand` before each `RunEffect` stays, because the module still reads the global generator. For the photographs the old seed was 1, and I'll default-construct the generator. That assumes its default seed matches the one the module's generator starts from, which I still need to check in the reference header. The model still takes the clamped controls, since the reference is specified for controls within their ranges, and I'm renaming the main test to `MatchesTheReferenceInTwoPasses`.

The preview test matters most for ordering. One generator feeds the cropped preview model first and then the full-image model. This mirrors the module consuming noise for the preview before the run, and it only holds if the reference draws exactly one value per pixel, row by row, over the area it is given. The selection test crops to a 16 × 18 area, so the reference must draw for the crop only, not for the surrounding image. RGB and grey both go through the same wrapper, and the reference has to put the result back into the value channel for three planes.

The tests should still pin down the following. Pixel equality against the reference must hold for both plane counts across the clamped control cases. Pasting the reference into a selection must leave the outside untouched. The generator state must carry from a preview into the next run, and the photographs must match through ovhost. The row-timing expectations in `ExpectedProgress` and the stop and allocation-failure tests don't depend on the model, so they stay as they are.